When a rename by link is cut short between its link and its unlink, one file is left under both names. Recovery needs a way to remove the extra name. The hooked file system's folders must pass that request, and the volume's identity and name queries, through to the real folder, so that tests run over hooks see the real volume's behaviour.

The interface is getting a pure virtual `DropSecondName`. It takes `name` away only when `name` and `keptName` lead to one file, and raises otherwise. Every `OpenedFolder` has to implement it, including `HookedFileSystem::Folder`. That wrapper forwards calls such as `SameFile`, `Rules` and `Holds` to `real_`, so it should forward this too rather than decide anything itself. The real folder already checks `SameFile` before unlinking, and the fake already rejects the call.

While I'm in this wrapper, I see it doesn't override `KeepsIdentities` or `VolumeName`. It probably inherits base behaviour, and that may not match the volume underneath. Journal reading now leans on identities to spot a doubled step, so a hooked folder must answer exactly as the real one does. A test should run over the hook and check that an interrupted link-rename loses its old name, and that `KeepsIdentities` and `VolumeName` match the unhooked folder.